The four current-note slider declarations (setOctave, setFineTuning, setVolume, setBrightness) carry their range comments one column further right than the usual two-space gap after the longest line. The header should match the project's formatting so formatter runs leave it unchanged.

Each slider declaration ends with a trailing comment that gives its accepted range: 0..9 for octave, 0..99 for cents, and 0..127 for volume and brightness. The longest declarations are setFineTuning and setBrightness, which are the same length, and they sit three spaces before their comments. The other two are padded to the same column. A formatter that aligns trailing comments probably puts them two spaces after the longest line. So this block likely gets rewritten whenever someone formats the file, and that adds noise to unrelated work. The file is probably being touched alongside the other pieces in this round, and this is a good time to settle it.

The fix is whitespace only. I will shift all four comments one column left and keep them aligned with each other. The signatures, parameter names, range text and the comment above about ignoring out-of-range values stay exactly as they are, so nothing else needs to change and no new test applies. A build and a formatter check that reports no changes are enough to confirm it.